A BMP whose pixel-data offset points inside its own headers still reaches the decoder, and the decoder reads no palette for it. A file like that is malformed and cannot be decoded properly. It should be refused and treated as undecodable, in the same way a PNG whose transparency chunk is longer than its palette is already refused. It should not be passed through as though it were fine.

withWholeBmpPalette works out how many palette entries the file declares from the gap between the end of the headers and the pixel offset. That is 14 plus either 24 for a core header or headerSize, and the gap is divided by 3 for core headers or shifted right by 2 otherwise. When the offset lies inside the headers, the gap is negative, so entries comes out negative as well, except for a core header whose gap of -1 or -2 divides by 3 to zero. Today the single check `entries < 1` returns the contents unchanged for this case and for the zero case alike. The negative case is really a broken file that the decoder reads without any palette. I am separating the two cases. A negative count returns an empty vector, which callers already treat as undecodable, while zero entries, or a count that already covers all reachable indices, still returns the contents as before. I am leaving the later resize and insertion logic alone, because it only runs once the count is positive.

The test should build a paletted BMP, set the offset byte at index 10 to 50 so the pixels start inside the headers, and expect the decoded result to be empty. It sits next to the existing PNG transparency refusal.